The command line cannot run the new board steps, such as keeping one side, flipping, rotating or moving the board. They are words that carry a value, like keep-side=B or rotate=-90. A script that contains one fails today, even though the window will offer the same steps on its own tab.

A bad value should be reported as a usage error before any step runs. The step's one-line summary should go to stderr unless the run is quiet. check and verify-qpf should also behave like every other operation word: disabled buttons are refused, and `-` is read and written the same way.

At the moment parseOperation knows three shapes of word. A plain button word becomes a Press. A cursor word with '=' becomes a Cursor through cursorWord. Then there are the fixed special words. check, verify-qpf and print=rak-report are caught before the button loop even starts and become an Inspect step. inspect() then calls press() directly for checkComponents or verifyQpf. That skips isEnabled and skips the cli::BoundStreams binding that pressButton sets up, so these two checks do not honour disabled state and do not handle `-` like other words. The RAK report is only a print of w.rakReport, so it is a print target and not an operation.

Nothing can parse a board step that takes a value. My plan is a new CursorWord::value kind, where the button carries a parameter function that writes the value into Controls. I could have reused the cursor path, but a cursor value is a column or a row range placed by placeCursor, and these values mean something else. So I add a separate Valued step that holds the button and the raw text. placeCursor's switch also needs a case for CursorWord::value that does nothing. The help text that builds the word=… shapes needs a case too, using the button's argument.

Bad values should fail before anything runs, the same as other usage errors. So at parse time I run button.parameter once against a scratch Controls. If it throws Error, I rethrow it as a UsageError that adds "in '<word>'". Then at perform time I apply the same text to run.controls and press through pressButton. In the loop, a value button reached without '=' does not fall through to the cursor branch, as I skip it with continue. The word then falls to the remaining checks and probably ends as an unknown-word usage error, which I want to confirm.

I am removing Inspect entirely. check and verify-qpf become ordinary presses, probably by their button words. pressButton gains the out stream and, after the press, prints the results through printCheckResults, chosen by button.operation. The findings and their count are printed as before. The QPF differences are printed as before, and the step fails when the list is not empty. I scope the BoundStreams to a block so the flush and unbind happen before the results go to out. That way a script's `-` output and the report do not interleave. The rak-report output moves into print() under what == "rak-report" with the same format, and "rak-report" joins the accepted print values.

The board steps give back a one-line outcome.summary. report() writes it to err unless run.quiet is set. The window shows the same summary in LB_Rak. I want to check that nothing else already sets summary in a way that would now start printing unexpectedly.

Tests should cover the following. An invalid value such as a bad side letter gives a usage error that names the word, and no earlier step in the script has run. A valid rotate=-90 changes the board, which a later preview or print can show. check on a disabled button reports "button disabled". verify-qpf still exits failing when there are differences and prints the count line. print=rak-report keeps the old "removed"/"unused" line format. The summary appears on stderr normally and not under quiet.